The editor state still carries runtime copies of fixed facts: the window bottom, the line capacity, the left margin and the help text. It also uses capitalised buffer names. These should become plain constants and consistent names, so the layout cannot drift and the state is easier to reason about. The invariant checker must follow.

The invariant checker reads editor.LineBuffer[0] and, while editor.running holds, bounds editRow by editor.windowBottom + 1. EditorState is being reshaped. The line buffer becomes lines. The window's last row becomes the constant kLastWindowRow (23), with rows 24 and 25 left for help. The flag that marks the editor as holding text is renamed textHeld, to match the new way in through openText and letGoOfText. So these three references have to move to the new names, or the checker stops compiling. I am keeping the checks themselves the same: line 0 stays empty, and editRow runs from 1 to one past the last window row. Tightening them to kFirstWindowRow could break states that occur mid-operation, so I leave that for later.

Other places that read windowBottom, lineCapacity or leftMargin also change, in drawing, the block code and columnAfterLine. Anything else in the project that still names them needs a look. A test should drive the editor through opening, editing and closing, and check that the invariants hold at each step. It should also confirm that line 0 stays empty once text is released.